The slideshow code has its own helpers for converting between gfx::Bitmap32 and QImage, kept apart from the gfx bitmap type they work on. I want that conversion to live in gfx, so every caller uses one shared place rather than a slideshow-specific bridge.

Right now MakeLogoBitmap clears a Bitmap32 to the colour-key pixel. It then wraps the bitmap as a QImage through slideshow's WrapBitmap, so QPainter can draw the picture straight into the bitmap's memory. Other callers use slideshow's AssignFromImage and ReadImageInto from the same bridge header. These helpers are purely about the bitmap type, so they belong beside it in gfx. Keeping them under slideshow forces every user of Bitmap32 to pull in slideshow just to get a QImage view.

In this file I include gfx/BitmapImage.h, drop slideshow/ImageBridge.h, and build the canvas with gfx::ImageView(logo). The canvas has to stay a view onto the logo's pixels and not a copy. Otherwise the painter's drawing is lost and the logo keeps only the key colour. The painter must also stay scoped so it finishes before the bitmap is used.

Elsewhere, the benchmark switches to gfx::AssignFromImage. SlideComposer replaces ReadImageInto with gfx::CopyFromImage over the frame's BoundsRect. I'll remove the stale bridge includes everywhere.

A test should check that the logo's pixels show the drawn picture over the transparent key.